Every measure dialog's conversion function repeats the same boilerplate. Each one checks the source index, wraps the texts, and then formats the result with a format list it assembles itself, even though the dialog's table already holds each field's display format. Conversions should only compute field values. Bounds checking and formatting by each field's own table format should be shared, so the two cannot drift apart.

Today FieldTexts carries two finish() overloads, one taking a list of DisplayFormat and one taking a single format. Each conversion, such as convertMisc, takes the raw QStringList, checks the source index itself, builds a FieldTexts, and returns an optional list from finish(). ConvertFunction is declared next to FieldTexts with that optional-returning signature. The formats passed in live apart from the table's UnitField::format, so the two can disagree.

I want formatting to move out of FieldTexts into a free step that reads each field's format from the MeasureTable. A single runner will check the source index and the text count against table.fields, call the table's convert, and then format. FieldTexts keeps its texts, its reads and writes and the spoiled flag, and gains a texts() accessor and a spoil() setter so a conversion can mark itself spoiled directly. ConvertFunction becomes a void function over FieldTexts& and moves beside MeasureTable, and this header then no longer needs <optional>.

Tests should confirm three things: a spoiled conversion still yields nothing, an out-of-range source or a mismatched text count yields nothing, and every field comes out in its own table format.